When a team has been deleted but its games stay in the league files, the published site lists those games with a link to that team's page. No such page is generated, so visitors following it hit a missing file. The broken link shows up on the front page's last results and next games, on the other team's page and on the schedule. Games with a deleted team should still appear, with the team's name shown as plain text and no link. Every link in the published site should lead to a page that exists.

Right now `gameLine` renders each side of a game through a small lambda that always wraps the team name in an anchor pointing at `teamFile(line)`. It does this no matter which team the line belongs to. `gameList` just loops over games and calls `gameLine`. So every game on the index, every team's games section and every day of the schedule links both teams unconditionally. Team pages, though, are only written for the lines in `teamLines`, in the loop that calls `addPage(teamFile(line), name, body)`. Probably a team marked deleted in the Teams file doesn't make it into `teamLines`. Its games still come through the game list, so the link points at a file that is never produced.

The fix is to make the game rendering aware of which teams actually get a page. `buildLeagueSite` already has `teamLines` before any page is assembled. I'll build a set of those lines right there and pass it down through `gameList` into `gameLine`. The lambda then emits an anchor only when the line is in the set. Otherwise it emits just `siteText(name)`, which keeps the escaping. The score handling after it stays untouched, so a finished game against a deleted team still shows its score in bold. A plain `std::set<int>` under a descriptive alias keeps the signatures readable and lookups cheap.

I considered other ways. Generating a page for deleted teams would make the links resolve, but it would publish a page for a team the league removed, which isn't what anyone wants. Dropping games involving a deleted team would hide real results and scheduled slots from the other team. Checking against the list of files being built would also work, but it couples rendering to file order: the schedule is assembled after team pages, while the index comes before them. Deriving the set from the same `teamLines` that drives page generation keeps the two in agreement by construction. The standings table already does something similar with `teamLinks`, which gets an empty string for lines that aren't positive. I'll leave that path alone.

Every caller of `gameList` has to pass the set. That means the index's last results and next games, the games section on each team page and the per-day schedule lists. The set has to be built before `addPage` is first used, since the index is written early. I'll put it right after `teamLinks` is filled. `<set>` needs including. The `withDate` parameter and the date and time rendering are unaffected.

For edge cases, a game where both sides are deleted renders two plain names. A game between a live team and a deleted one links only the live side. A deleted team's own games no longer appear anywhere as a team page, because that page isn't built. Its name text still has to appear on the schedule, so the plain-text branch must not drop it.

The existing publish test, which checks that every page is well formed and every href or src resolves, is the right place to pin this down. I'll make it data-driven with two rows. One row writes a Teams file with three live teams. The other marks Owls deleted. The test should expect `team-1.html` and `team-2.html` always, expect `team-3.html` only when nothing is deleted, and assert that the schedule still mentions Owls. The existing link-resolution loop then catches any anchor still pointing at the missing page.